The language server should handle sources that use the front end's extensions, such as braces, macros, includes and -D values. Today several front-end results are not good enough to show in an editor. A bad -D value is reported against the whole value, not the part that is wrong. The server cannot list the macros a text defines. Found includes keep "./" steps in their names. Macro locals marked "/@" get renamed even inside strings and comments. A reference followed directly by ";" runs into the comment when it is written out. Texts that use no extension should be analyzed exactly as before.

For a -D value, writeDefines wraps the value in braces and asks isConstantExpression whether it is numbers only. If not, it reports codes::define at the whole -D line, quoting the value. If so, it calls evaluateNow with a span covering the value. A value that fails either way points at nothing narrower than the value, and the message never says why. I want to evaluate the expression once, through evaluateExpression, with a scope of its own. That scope refuses every symbol with "it names no label or constant", answers false to defined, and refuses "*" because a command-line value stands on no line. The expression's error then carries its own message and span. I shift that span by 3 plus the name's length so it lands on the offending characters of the "<command-line>" file. The asGiven reading after this stays as it is.

The server needs each macro's name and parameters for hovers and completion, so at .mend I record "NAME P1, P2" in result_.macros, in the order the macros are defined. I record it only when there is a real definition (defining_ set), not for a definition that is being skipped.

When include finds a candidate, the name may come back as "./a.s" or "dir/./b.s". Names like that turn into ugly URIs and do not match what a reader would write. I drop every "/./" and any leading "./", but only while something remains after the "./". I leave "x/.." alone, because through a link x/.. is not necessarily the folder holding x, so collapsing it could name a different file.

withLocals renames every "/@" in the line today, including inside strings, comments and .error messages. Zoltas only reads a reference in an instruction's operand, a .d word, or an expression, so those are the only places I rename. The operand position comes from classifyLine plus tokenEnd, and it probably assumes one separator before and after the mnemonic. For .d lines the position is column 3. Anywhere else the "/@" must sit between a "{" before it and a "}" after that brace. That brace test is textual, so a brace pair inside a comment would still count. That seems an acceptable edge for now, but it needs a look.

In emitPlain, a word expression that is a sole reference is written back as that reference, so zoltas counts the use. If the closing brace is immediately followed by ";", zoltas would read the ";" as part of the name, so I add a blank after it. The server also needs a cheap way to decide whether a text needs the front end at all. A text counts as using extensions if it contains any "{", or if any line starts with "." and extensionOf recognizes it. The brace test is deliberately loose: a false positive only costs a trip through the front end. A text that fails both tests goes to the existing analysis unchanged.

Tests should cover these cases. A -D value naming a label should report the new message, with a span over just that name. A value using "*" should get the "no \"*\"" reason. result_.macros should list names and parameters in definition order. Includes found through "./" should come out clean, and "x/.." should be kept. A "/@" inside a string or comment should stay as it is, while one in an operand, after .d, or in braces should be renamed. "{ref};" should come out as "ref ;". Finally, plain text should report no extensions, and text with a brace or a front-end directive should report extensions.